When the selected device's temperature suddenly reads full scale, the window at once shows the notice that the chip is not driving its temperature line. A full-scale reading also happens when the board itself is gone, though, so the user can briefly see the wrong notice. The board should be checked first, so that the correct message is shown from the start.

Today readChannel passes a temperature code to noteTemperatureCode, which stores m_temperatureFullScale and calls notify() on any change. The board check runs only when m_watch.noteReading says one is due after a cycle of readings. So when the temperature first hits BoardWatch::kFullScaleCode, the listener is told before anyone knows whether the board still answers. I'll make noteTemperatureCode return true only when full scale has just begun, and not notify in that case. It still notifies when full scale ends. readChannel then calls checkBoard when either the watch says it is due or full scale has just begun. A single combined condition means one check, not two, when both happen on the same reading. checkBoard probably ends in notify through afterVerdict, but I need to confirm that, so the listener still hears the news once the board's state is known. noteReading must still see every code, so I call it first and without conditions. The header comment needs rewording too.

A test should cover both cases. With the board unplugged, the chip notice must never appear. With a board that answers but a line that is not driven, the notice must appear right away, without waiting for the next scheduled check.